Appending many records to a table opened exclusively is slow. Every append writes the record and then rewrites the header's record count at once, and the memo file's next-free-block header is also rewritten on every memo write. Nothing else can see an exclusive table while it is open, so this per-record header traffic buys nothing. What I want is for bulk appends to exclusive tables to avoid touching headers on each record, while flush and sync still leave a correct, complete file on disk. Shared tables should keep today's behaviour.

Today DbfFile::append writes the record and then the header's count, ordered so a crash never leaves a count beyond whole records. Table::append goes through it even when the table is exclusive, and marks the slot clean because the bytes are already on disk. DbfFile::write only writes recordLength_ bytes at the record's offset. refresh re-reads the 8-byte header. For an exclusive table, what matters is that the count reaches disk only after the records it covers. I'll let DbfFile count a record without writing it (appendLater), remember that the header is behind (countBehind_), and raise the header in flushCount. sync calls flushCount first.

Since the record is now written later through write(), and a newly appended last record needs the end-of-file byte after it, write adds 0x1A when countBehind_ is set and recNo == count_. It builds that in a reused tmp_ buffer so there is one write and no allocation each time. refresh must return early while the count is behind. Otherwise it would read the stale on-disk count and shrink count_. An exclusive table cannot be changed from outside anyway. Table::append calls appendLater only when not shared, and leaves the slot dirty so flushSlot writes it. Table::flush calls flushCount after flushSlot, and readAhead flushes the slot before reading the file. MemoFile gets the same treatment: it keeps nextFree_ in memory and writes the header in flush, sync and its destructor.

Tests should append many records to an exclusive table, flush, and reopen. They should check the header count, the record contents and the trailing 0x1A. They should also check that appends past the on-disk count are still read back before any flush, and that shared appends update the count immediately.